The threat-reply quiescence test, along with several sibling test files, refers to shared test helpers through a bare `test::` qualifier. That lookup depends on which namespaces named `test` are visible where it is used, so it probably breaks or turns ambiguous when test sources are built together. The helper references should resolve to the shared helpers no matter how the tests are grouped for compilation.

At namespace scope the code pulls in `PlacedPiece` with `using test::PlacedPiece`, and inside `expectReplies` it mirrors the threat move with `test::flipped(c.threat)` when `turned` is set. Both rely on unqualified lookup of `test` starting from the enclosing namespace. If another `test` namespace becomes visible nearer to that scope, such as a nested one or one brought in by another source in the same translation unit, the lookup finds the wrong namespace or fails. I qualify both references fully as `zuk::test::`. That names exactly the helpers meant and avoids having to rename or guard any namespace.

Sibling files need the same qualification for `flipped`, `bruteForceLegalMoves`, `randomPosition`, `pieceAttacks` and `placePieces`. The threatened-pieces test also renames its anonymous-namespace `ThreatCase`, `place` and `withKings`, because this file defines its own `ThreatCase` and uses `place` from the fixture, and those names would collide once the files share a unit. Here the longer qualifier pushes the `breakThreatmate` call past the line limit, so the lambda needs re-wrapping. Its behaviour stays the same. The test is the existing one: the BLACK case and the flipped WHITE case must still produce the expected replies.